The finishing scan, the last pass over the track cells, is spread over six small helper files: window points, spacing points, the section-end walk, the signal after a section, signals behind a warning point, and point placement. To see what the scan does, a reader has to jump between all of them. I want the whole scan in one file that reads top to bottom as its documented steps A and B1 to B4. Each distance should be a named constant. Errors should use the project-wide error codes and the shared cell geometry.

Today `finishing_scan` walks cells 1 to N−2. At a warning point it calls `cover_signals_behind_warning_point`. At a slow-section start it calls `finish_slow_section`, which places the window points and then does one of two things. If the section's `value_a` is below 110, it places spacing points along the section. Otherwise it walks to the section's end. Either way it then covers the first signal after that end. Every one of those helpers sits behind its own header. The rules are short, but you cannot read them in one place, and the numbers they depend on are scattered.

The rest of the project is moving the same way. The line and run compilers are dropping their private error headers and their own outcome enums in favour of one shared error-code list and a shared `EntryOutcome`. Shared track geometry also replaces hand-written `position / 50.0` arithmetic. The finishing scan should follow suit. Its errors should come from `compiler/error_codes.h`, and the metre it reports for a cell should come from `records::cell_start_metre`. So I'll fold the helpers into an anonymous namespace in this file. Each step gets a comment tag, and every distance becomes a named constant: 20 cells looked back, lowest signal cell 3, windows {5,7}, {11,13} and {18,20}, spacing 8, and 12 cells looked ahead.

The two section walks differ only in whether they place points, so I'll merge them into one `walk_section` that takes a `spaced` flag. Two loops would probably drift apart over time. One loop also guarantees that spaced and unspaced sections stop at the same end cell, the first `kSlowEnd` after the start. `finish_slow_section` adds nothing once this exists, so its three calls move straight into the scan loop. Point placement gets two tiny helpers used everywhere. `place_point_if_free` writes an abatement of `kPointSpeed`. `cap_point_if_present` lowers an existing point to that speed when the point is faster.

Edge cases need care. Every index handed to the point helpers goes through a 0..N check before it touches the array. Step A stops looking back once the candidate signal would sit below cell 3. For each signal it tries a free cell at −1, then −2, and only after that caps an existing point at −1 or −2. So a free cell wins even when a point lies nearer the signal. A window is skipped when the start lies at or within its farthest distance. In the spaced walk the point goes at the counted cell, or else one before it, or else one after it. The counter resets to 0, 1 or −1 so the next point stays eight cells from the one actually placed. If all three cells are taken, the error is recorded and the counter runs past 8, so the section reports it only once. A section with no end cell must not read past N. In that case the walk records error 241 at the start and returns N. Step B4 looks only up to min(end+12, N), handles just the first signal, and reports failure at the end cell.

Beyond this file, the six helper headers and sources leave the build, and I need to check that nothing else still includes them. `kPointSpeed` and `minimo` are used here but not defined here. I still need to confirm they stay reachable, probably through `finishing_scan.h` or a shared header.

Tests should pin down several things:
- the free-before-cap order in step A, and the stop below cell 3;
- window skipping, and the error when a window is full;
- the exact offsets of spacing points, including the ±1 fallbacks and their effect on the next point;
- error 241 and no out-of-range access for a section without an end;
- B4's bounded look-ahead;
- the metre reported with each error.